The Group 4 codec writes its diagnostics straight to stdout and stderr. A program that embeds it cannot capture, log or silence them, and tests cannot check the wording. I want a way to send every diagnostic text to a callback I supply instead. Each text should arrive exactly as it would have been printed, and clearing the callback should bring back the usual printing. The existing messages should keep their current wording.

Right now there are three paths to the console. print_to_stdout writes the null-pointer messages to stdout and flushes. print_fatal_error_report writes the historical "This will kill the program and create a core file" text to stderr. print_error_line uses fprintf to stderr, with or without the "(line %d of %d)" suffix. None of these has a hook. Redirecting the process's streams from a test or an embedding program is fragile and affects everything else that prints. So I'll send all three through one helper. It hands the text to a sink held in the codec state if one is set, and otherwise falls back to fputs and fflush on the original stream. print_error_line then has to format into a local buffer with snprintf, so the sink gets the finished string. The public setter takes a function pointer and a context pointer. A null sink restores the default. The header should say that the setting is per thread and stays in place across calls to both entry points.

The test should pin down the exact text of each path. It covers a null input and a null output to the decompressor, and a null output to the compressor, where the allocation message and the fatal report arrive back to back. It also covers a stream that ends badly, where only the fatal report appears with no trailing newline, and a one-bit stream that runs out on line 2 of 2. Because the setting persists, the fixture must clear the sink in TearDown so later tests print normally again.